The synthetic test clips can only hold colour bars in 4:2:0 at ordinary sizes. That means nothing checks whether a player keeps rotation, orientation and chroma layout right. Clips are needed that carry a marked picture in any 8-bit planar YUV format and any size, odd sizes included. They should also carry a display rotation, with the picture stored turned so that it shows upright once a player applies that rotation.

Today the header declares only one picture generator, fillPicture, which draws colour bars and a moving box into a frame whose format and size are set by the caller. The clip writer always uses YUV420P and calls fillPicture. I want a second generator that draws the marked picture from OrientationMark.h. It has to take the display rotation as an argument, because the picture must be stored turned the opposite way: a player that turns it clockwise by 0, 90, 180 or 270 degrees should then show it upright. For 90 and 270 the upright picture is frame.height wide and frame.width tall, and the header comment needs to say so. Any other angle throws, and so do non-planar, RGB and non-8-bit formats.

Odd sizes need care. The chroma plane dimensions round up, and each chroma sample takes the colour of the first luma pixel it covers. Callers must still set the format, size and buffers, as they do for fillPicture. A test should check that decoding with the display matrix applied gives the upright marks, at each of the four angles and at odd sizes.